Channel flags never report that a stream's source is 8-bit. The 8-bit flag is always cleared, because every decoder output is 16 bits. Callers querying a channel's flags should see the 8-bit flag when the file itself has 8-bit samples, such as 8-bit PCM or an 8-bit FLAC, matching what the API promises.

Right now DecodedFile keeps only the sample rate, channel count and length from its decoder. AudioEngine::channelGetFlags sets kChannelFlagMono from the channel count. It then masks kChannelFlag8Bit out of the stored flags, so nothing ever reports it. Since every decode widens to 16 bits, the source depth is lost once decoding starts. The only place that still knows it is the decoder at open: an unsigned-byte sample format (AV_SAMPLE_FMT_U8 or U8P), or bits_per_raw_sample between 1 and 8 for codecs like FLAC that widen internally.

I'll have AudioDecoder work this out when it starts and expose it with eightBit(). DecodedFile copies it in start() alongside the rate and channels, the same way it already does for those, and gives it an accessor. I'm caching it on the file rather than asking the decoder each time because the decoder could be gone while channels still query flags. channelGetFlags then ORs the 8-bit flag in from the file and keeps masking it out of the stored flags, so a caller can't set it wrongly. A zero raw-bits value must not count as 8-bit. Tests should pin three cases: an 8-bit WAV reports the flag, a 16-bit WAV does not, and an 8-bit FLAC does.